Several tests check a related group of values (texel bytes, framebuffer geometry, view parameters) with one assertion per value. When one of these checks fails, the output shows only that single mismatch, not the whole group, so it is hard to see how the result is wrong. For example, a texel row may be shifted or a palette entry may be off by one. Each such group should be checked as a unit, so that a failure prints every expected and actual value side by side.

In the prepare tests, TrueColourTexelsBecomePaletteIndices checks the first three converted texels one `EXPECT_EQ` at a time, expecting 254, 255, 254. IndexAlphaTexturesBecomeKeyed does the same for four texels, expecting 5, 0, 7, 0. If the mapping goes wrong, each failing byte gets its own message, and I have to piece the row back together by hand. I can wrap each group in `std::make_tuple` on both sides and compare once. gtest prints tuples element by element, so the full actual row appears next to the expected one. This is the same pattern I'm applying to the framebuffer, texture, and instance tests, so the suite stays consistent. A helper or a container matcher would also work, but tuples need only `<tuple>` and handle mixed types, which the other tests rely on.

One edge case to keep in mind: the tuple elements are `std::uint8_t` on one side and `int` literals on the other. Tuple equality compares element-wise with `==`, so promotion keeps the comparison correct. Printing a `uint8_t` may show a character instead of a number, which only affects failure text. `t[3]` in the first test stays separate because it carries its own comment about there being no free entry left. The later re-preparation checks stay as they are. The tests should still pin exactly the same values as before. Only the grouping changes, and `<tuple>` needs to be included.